Every read from a pty's reader currently costs an extra poll call before the actual read, even when output is already waiting. For programs that print a lot, this doubles the system calls on the hot path for no benefit. I want reads to go straight to the data when there is some, and to wait only when there is nothing to read. The existing guarantee must still hold: once the Pty is destroyed, its readers must stop and report end of stream, both when idle and when the program keeps producing output without pause.

Today `PtyReader::read` loops on a `poll` over two descriptors: the master and the read end of the Pty's release pipe. If the pipe reports anything it returns 0. If the master is not ready it polls again. Otherwise it calls `::read`, treating `EINTR` and `EAGAIN` as a reason to loop and `EIO` as end of stream. So every successful read pays for a `poll` first. The `EAGAIN` handling suggests the master is non-blocking, which means reading first and waiting only on `EAGAIN` is a valid order.

Just swapping the order breaks the release guarantee, though. If the program streams output continuously, `read` never returns `EAGAIN`, the loop never reaches `poll`, and the pipe's hang-up is never seen. The reader would then outlive its Pty for as long as the output keeps coming. I could poll with a zero timeout before each read, but that brings back the extra syscall I am trying to remove. Instead I'll put a shared `std::atomic<bool>` on `Pty::Impl` and hand a `shared_ptr` to it to every reader created in `Pty::reader()`, so the flag outlives whichever side goes first. `Pty::Impl`'s destructor sets it with release ordering. Because the destructor body runs before the members are destroyed, the flag is set before the release pipe's write end closes. The reader checks it with acquire ordering at the top of each iteration, which costs almost nothing. The pipe still wakes a reader that is blocked in `poll`.

Edge cases: when `poll` fails with `EINTR`, the loop should just go around again. The `revents` fields start at zero, so checking `fds[1]` after an interrupted `poll` is harmless. Other `poll` errors and other read errors are still returned. `EIO` still means end of stream, and a default-constructed reader still returns 0. If the flag flips between the load and the `poll`, the pipe hang-up that follows it wakes the `poll`, so nothing hangs. This needs `<atomic>`, plus a look at whether other code constructs `PtyReader::Impl` by aggregate and now needs the third field.

Tests should cover three cases. First, a program that writes output without pause, read on another thread, with the Pty destroyed mid-stream: the reader must return 0 promptly. Second, an idle program with a reader blocked waiting, then Pty destruction: the reader must also return 0. Third, a normal program's output must still arrive intact and end with 0 when the program exits.